When the right-click "set serial number" dialog sends a new serial to a device, the run does not appear in the window's run record. Other window runs (IP changes, upgrades, resets, parameter sets) are being recorded. The gap leaves the history incomplete. The serial change should be recorded too, named like the matching CLI command and listing the changes per device.

Right now CRClickSetSN::OnOK sends the single serial. If the result is not SingleSerialResult::Sent it returns early. Otherwise it calls confirmDialogChange with the sent rows and accepts the dialog. Nothing writes to the run record, so a serial set from this dialog leaves no trace. The IP dialogs and the maintenance page now call recordWindowRun after a run, naming it after the CLI command ("set-ip", "reboot" and so on). This dialog should do the same, using "set-sn".

I'll put the call after confirmDialogChange and before accept(). That way only a sent run is recorded, and the early return still skips failures. The set-ip dialog needs a lambda to capture the network settings. Serial changes need no extra state, so I can probably pass tandrel::serialRunChanges directly as the per-row change builder. That needs includes for run_changes.h and WindowRunRecord.h. A test should check that a sent serial adds one "set-sn" entry with the row's serial change, and that a refused send adds nothing.